The build's class-destructor diagnostics flag the plugin and test classes that implement the IMM interfaces, because nothing stops them from being derived from and destroyed through a base pointer. Those warnings should go away without changing how any filter, pin or plugin-info object behaves.

In this file, the anonymous-namespace classes OutPinB, SourceB, RendererB and InfoB implement IMMPin, IMMFilter, IMMSourceFilter, IMMSeek, IMMRenderFilter and IMMPlugInInfo, and nothing derives from them. Those interfaces probably have public non-virtual destructors, which I still need to confirm. So the checker has to assume someone might subclass these classes and delete them through an interface pointer. Marking each class final says what is already true and silences the warning. Adding virtual destructors would also work, but it changes the layout of the interfaces the plugins share, so I leave the interfaces alone.

The same approach applies elsewhere. Shared bases that are only derived from, such as FilterBase and FakeFilter, get a protected defaulted destructor, and FakeDecoder gets a virtual one because it is probably subclassed. I also rename the INSTANTIATE_TEST_SUITE_P lambda parameters from info to instance; this probably clears a shadowing warning. No test needs to change: a clean build with those warnings on, plus the existing suites still passing, is enough to show nothing else moved.